Copying a layer's opaque runs into a destination view runs slower than it should. In the per-row loop, the run table's row starts, its size and the source and destination view fields all seem to be fetched from memory again on every row, and the pixel writes are the reason. This is a hot path for compositing pictures, so it should do only the work the copy needs. Behaviour and output must stay exactly the same.

CopyRuns walks each row of the copy rectangle. It works out the stored row as src.Height() minus (r.sy + row) and skips the row when stored + 1 is not below runs.rowStart.size(). It then gets the source row from src.StoredRow and the destination pointer from dst.Pixel. Finally it loops over runs.rowStart[stored] up to runs.rowStart[stored + 1], clamping each run to the column window. The pixel stores go through uint8_t pointers, which may alias anything. So the compiler probably cannot prove that runs.rowStart's data pointer and size, or the View objects behind the src and dst references, stay the same across a store. It then reloads them on every row. The run pointer is already hoisted to a local, and I am doing the same for the rest.

I copy rowStart.data() and rowStart.size() into locals, and take src and dst by value into local View copies, so their fields can stay in registers. A copy should only be made if View is cheap to copy, which it probably is, but that needs a look. The sibling PlaceRuns loop gets the same treatment for rowStart and picture.stride. The skip condition, the row arithmetic and the clamping stay the same, and so does the edge case of a stored row beyond the table. A test should check byte-identical output against the current behaviour. It should cover partial column windows, rows outside rowStart, and empty runs.